A plug-in can report picture dimensions that pass the program's size bound yet whose image data would exceed the 2 GB a plug-in's picture can hold. Such a picture should be refused up front with a clear "too large" message, before decoding is attempted.

In TInSPIAble::Attempt, after copying the plug-in's reported info into PictureInfo, the only gate is PictureLimits::Check on width and height. That bound looks at pixel dimensions alone, so a wide picture at a high colour depth can pass it while its bitmap still exceeds the 2 GB a plug-in's picture may hold. Decoding then goes ahead on a size that cannot fit, and the error surfaces late.

I want to compute the DIB size from the reported width, height and colorDepth, and refuse early with EPictureTooLarge. To avoid overflow I compare the row size from DIBRowSize against MaxDIBBitsSize divided by the height, rather than multiplying. I use std::abs on 64-bit copies because height can be negative for top-down bitmaps. I skip the check when the height is zero so there is no division by zero. A depth outside 1 to 32 falls back to 1, so a nonsense depth still gives a finite row size. Tests should pin a size that passes Check but exceeds the limit, a negative height, and a zero height.